The ratio calibration assumes its four temperature entries are in °C, so a user working in °F gets a wrong offset and gain. The calculation can also produce an offset or gain that the channel's registers cannot store, and that value still lands in the grid. °F entries should calibrate correctly, and register values out of range should be treated as an error and never reach the grid.

Right now RatioCalibrationMath::Calculate(const TInput&) parses the actual and nominal texts and the grid's offset and gain rows, accepting either decimal separator, and then hands the numbers to the float overload. It has no idea what unit the user typed, so °F readings are used as if they were °C. Nothing checks that the new offset and gain fit the registers either. I am adding a fahrenheit flag to TInput that defaults to false, so existing callers keep their current behaviour. When the flag is set, the text overload converts all four temperatures to °C before it calls the float Calculate. The offset and gain rows are grid values and stay unconverted.

After calculating, I reject a result whose offset falls outside the signed 16-bit range or whose gain falls outside 0..65535/4096, and report it as an arithmetic error status. The float overload probably already returns nullopt for degenerate input, so the two failures share one path. The caller that builds TInput still needs to set the flag from the display unit. Tests should cover a °F case that matches the equivalent °C case, both boundaries of each range, and one value just past each boundary.